PDF extraction runs in a separate worker process, which prints its result as a reply line on its standard output. The parent side has no way to turn that output back into a result: it cannot take the page texts or the kind of failure from what the worker printed. Reading the worker's output should give back the pages or the failure the worker reported. Any output that is missing, malformed or ambiguous should count as the reader giving up, never as a success. This matters because the worker can also print unrelated lines or stop partway through a reply.

Today this file only writes replies. `failure_json` and `worker_reply_json` serialise a `PdfResult` into the object the worker prints, but nothing reads that object back. The new worker runner spawns the child, collects its output, checks the exit status, and then needs a single call that turns the output text into a `PdfResult`. I'll add `pdf_result_from_output` and the lower-level `decode_worker_reply` next to the encoder, so both directions of the format sit in one place. Their declarations, along with `kPdfReplyPrefix`, probably belong in the worker header, which means this file has to include it.

I won't parse the whole output as JSON. The worker process can emit other lines first, such as library noise. Instead I scan line by line and take the first line that starts with the reply prefix. That first reply line decides the result. If it does not decode, I stop and return `ReaderGaveUp` rather than trying later lines, because a broken reply followed by a valid-looking one is ambiguous. If no reply line appears at all, the result is also `ReaderGaveUp`. I run the output through `lossy_utf8` first so that stray bytes cannot stop the scan.

Line endings need care. I strip a trailing '\r' only when a '\n' actually ended the line. Before handing the payload to `parse_json_strict`, I drop trailing blanks and tabs and then require the text to end in '}'. The strict reader would also accept a trailing line break, and a leftover '\r' should not slip through. A final line with no newline that ends in '\r' is therefore rejected.

Decoding the object itself is strict but independent of member order, using `find_member`. `pages` may be absent or null. If present, it must be an array made only of strings. `failure` may also be absent or null. If present, its `kind` must be one of "unreadable", "reader_gave_up" or "timed_out". For "unreadable", `detail` must be a string. For the other two kinds, `detail` must be absent or null. Any violation rejects the whole reply. When a reply carries both a failure and pages, the failure wins. A reply with neither counts as giving up.

Tests should pin down several things. First, round trips through `worker_reply_json` for pages and for each failure kind. Second, noise lines before the reply, CRLF endings, and trailing spaces or tabs. Third, a bare trailing '\r' on the last line being rejected. Fourth, an unknown kind, a missing or non-string detail for "unreadable", and a detail given for the other kinds. Fifth, a non-string page entry. Finally, they should cover failure-over-pages, a malformed first reply followed by a valid second one still giving up, and empty output giving up.